The "Tipos de &Recetas" menu item still leads to a recipe-types form that is never built, so it does not open a working window. It should open the real recipe-types maintenance form, non-modally, like the other working menu items. The menu tests should expect this.

The menu-item test table lists MTiposdeRecetas with its caption "Tipos de &Recetas", no shortcut, no hint, and enabled. It gives nothing for the trailing field of CasoItem, so the default applies. In the companion dispatch table the item is marked Abre::NoConstruida for "FTipoRec", and the loading test expects a null class for FTipoRec. That matches a form that does not exist yet. Now that TFTipoRec is a real form, the item opens it with Abre::NoModal, and FTipoRec loads as TFTipoRec.

The trailing CasoItem field probably records whether the item still points at an unbuilt form, or something close to it. I have to check its exact meaning in the fixture before relying on it. Passing false explicitly for this row, and leaving the others unchanged, pins down that only this item's status changes. Its caption, hint and enabled state should stay as they are.